The BIFF spreadsheet export formats and converts every LABEL cell from scratch, even when a column repeats the same value row after row, as dates and flags often do. The plain-text export already reuses the converted bytes of recent values, so BIFF export is slower on such columns for no reason. BIFF export should reuse repeated values the same way while producing identical output.

Today `BiffWriter::writeCell` takes a bare `ColumnReader` pointer, null for a column with no field. For non-numeric, non-plain-text fields it formats the value to UTF-8 and `WriteLabelCell` converts it to code page bytes in place on every row. The text export writer keeps a small per-column cache keyed by `valueKey()` for this, but it lives privately in that writer. I will move that cache into a shared `RememberedValues` type with `find` and `remember`, so both writers use the same slot logic. The text writer keeps its blank-run `memcpy` trick, guarded by a static_assert that the capacity covers `kBlankRun`. Values too long for a slot are simply not stored.

In BIFF, each column becomes a `Column` holding an optional reader plus an owned `RememberedValues`. The cache is set only when a cell's edit text depends on the value alone; fields with a text callback probably must stay uncached. `WriteLabelCell` now returns the code page bytes it wrote, valid only until the next record. I have to hand them to `remember` before writing anything else. A hit goes through `WriteCodePageLabel`, which still checks the label length, and both paths share `FinishLabel` for the header. Tests should pin byte-identical output for repeated, alternating and over-long values, and for null cells, which stay blank.